The slot-by-slot fuzz target for loaded ".mux" files is slow per input. It makes a fresh model every time, and it also runs the whole-file checks: the mismatch report against a new configuration and the connection list. Those whole-file checks belong with the other whole-file views, next to the tervis-cli dumps and the cross-connect field. That way the slot target stays fast and every check still gets run.

Today the slot target builds a new TMux for every input. At the end of each input it asserts that CompareWith(empty) agrees with MismatchLines(empty) being non-empty, and it calls ConnectionListLines. Both of those look at the whole file rather than slot by slot, so they fit the views target. That target already dumps text and JSON, rebuilds the image from the JSON, and walks endpoint names and the jack field. So I move both checks there, keep the FUZZ_CHECK exactly as it is, and add the include for ConnectionList.h. The empty reference model is a function-local static built from the same static settings, so it is made once per process and not once per input.

Constructing a TMux is probably costly, partly because the packet handler builds its own scratch TMux up front. I make Scratch() create that model lazily on first use. In the slot target I keep one static model and recorder and clear the recorder's Messages and Reports on each input, because a load replaces the whole image. The check to pin down is that the mismatch boolean and the report agree for every loaded file.